The module has no two-phase commit support and no large object support. Users cannot create transaction ids, run tpc_begin/tpc_prepare/tpc_commit/tpc_rollback/tpc_recover, or open large objects through connection.lobject(). These are expected parts of the DB-API and psycopg2-compatible interface, so code that relies on them fails today.

The module initialisation file keeps an exported_types table that pairs Python-visible names with type objects, such as Notify, ConnectionInfo and QuotedString. This is probably how types are readied and published on the module. The connection now gains xid, tpc_* and lobject methods, and those return instances of new types. So xidType and lobjectType have to be listed here under the names "Xid" and "lobject", with their headers included. Otherwise their instances would come from types that were never readied or exposed. I am putting them in the existing table rather than registering them by hand, so they go through the same init path as every other type.

Session code elsewhere also has to refuse set_isolation_level and set_client_encoding while a TPC transaction is active. Tests should check that the Xid and lobject attributes exist on the module, that conn.xid() returns an Xid instance, and that conn.lobject() returns a lobject instance.